The port-matching code in this tool carries its own private case-insensitive name comparison, while the settings file matches port names elsewhere. Both paths should rely on one shared comparison, so a port name typed on the command line resolves exactly as it would from settings.

Right now `findPort` walks the listed port names and returns the first one for which a file-local helper, `sameName`, says it matches `wanted`. That helper checks that both strings are the same length, then compares each character pair after `std::tolower` on an unsigned char. The comment on `findPort` says it should match the way the settings file matches. That promise holds only as long as this copy and whatever the settings code uses stay identical, and nothing enforces that.

I'll drop `sameName` and call the shared `equalsIgnoringCase` from core/text_utils.h, adding that include. Before switching, I need to confirm it matches the old rules: equal length required, per-byte tolower, and no locale-aware or multibyte folding. Otherwise names with non-ASCII bytes could start resolving differently. It would also be worth checking whether the settings code already calls it, and moving that code over if it doesn't. A test should show that `findPort` returns the listed spelling for a differently-cased query, returns nothing when the lengths differ, and takes the first match when the list has duplicates.